When drawUtf8Text is given bytes that are not well-formed UTF-8, the Cairo-based rasteriser stops drawing altogether. Nothing recorded after that text appears in the picture, not even a plain rectangle. Callers sometimes pass text from files or names that are not valid UTF-8, so a single bad string should not blank the rest of a rendering. Such bytes should be drawn as '?', and everything drawn afterwards should still show up.

Cairo refuses text that is not valid UTF-8 and stays in an error state for the rest of the drawing. The rasteriser therefore has to clean the text before handing it over, replacing each ill-formed sequence with '?'. The codebase already has several separate strict UTF-8 decoders: sequenceLength in the path helpers, the hand-rolled loop in utf8ToUcs2, and decodeUtf8 in the installer. I don't want a fourth one in the rasteriser. Instead I'll factor a single readUtf8Sequence into the platform Utf8 code. It returns the character, a length and a well-formed flag, and it rejects overlong forms, surrogates and anything above U+10FFFF by checking the lead byte and the range of the second byte. A bad sequence then consumes only its maximal valid prefix, at least one byte. isWellFormedUtf8 and appendUtf8ToWide build on it, and appendTextOf, utf8ToUcs2 and decodeText are rewritten to use them. The rasteriser's sanitiser would probably walk the same sequences.

The test should cover each way a sequence goes wrong: an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, F5 as an impossible lead, and a four-byte sequence cut off at the end of the string. It should also include an embedded zero byte, since Cairo takes C strings. After drawing all of these, it paints a rectangle and checks that a pixel inside it is red. That pins down that drawing goes on past the bad text.